When `vorn encrypt` is pointed at a named pipe, or at a folder that contains one, the behaviour is not pinned down, and reading a fifo can hang or produce a junk container. A fifo given directly as the source should be refused with exit status 1 and an error that mentions "fifo", and no output file should be written. Inside a folder, fifos, devices and sockets should be skipped and reported by relative path, and the rest should pack and decrypt normally.

The container command tests cover normal files, folders, armour and deleting the source, but nothing covers special files. Opening a fifo for reading blocks until something writes to it, so an unguarded encrypt could stall or write a broken `pipe.enc`. The zip command probably needs the same guard. Its sibling test expects the message "not packed (a fifo, device or socket): pipe", so I want encrypt to use the same wording to keep the CLI consistent. The two cases should behave differently. A fifo named as the source is a user mistake, so it is a hard failure with status 1, an error containing "fifo", and no `pipe.enc` left behind. A fifo deep inside a folder should not sink the whole archive. The run reports it as "not packed (a fifo, device or socket): sub/pipe" and still exits 0.

In the test I create the fifos with `mkfifo` (which needs `<sys/stat.h>`), first at the root and then under `docs/sub`. The report should give the path relative to the packed folder, not an absolute one. After decrypting `docs.enc` into `out`, `sub/b.txt` must still read "beta". I check that no `out/sub/pipe` entry exists using `symlink_status`, so a leftover special file or dangling link would also fail the test. The code that walks the folder and opens the source probably needs a file-type check before it reads anything; I still have to find where that belongs.